Every PromQL expression the parser rejects currently costs a C++ exception: the lexer, the duration decoder and the parser all report syntax errors by throwing PromQlParseError, and the whole parse stack unwinds before the C entry point `vellum_parse_promql` can turn that into an error result. For callers that validate many user-typed queries, rejections are common, and this makes them needlessly expensive. Through that entry point, a syntax error should come back as a plain failure carrying exactly the same message text as today. Callers of the existing throwing parse function should see no change.

Right now `raisePromError` builds the message with `std::string` appends and `std::to_string`, then throws PromQlParseError. The lexer calls it directly from `scanToken`, `lexNumberOrDuration`, `lexQuotedString` and `lexRawString`. The parser's `error` does the same, and `decodeDuration` has a lambda that calls it. So every rejected query is a throw, and the runtime then walks every parser frame between the error and `runParseCall`. That walk is the cost I want to remove for the common case of bad input.

My plan is a non-local jump. A new entry point sets a `jmp_buf`, and the lexer carries a pointer to a small escape record that holds that target and a `string_view` for the message. When the pointer is set, a syntax error writes its text and longjmps back. When it is null, the existing throw happens unchanged, so `parsePromQl` keeps its contract. The other option the code suggests is to return an error status from each parse function and check it everywhere. That touches every production and puts branches on the hot path. With the jump, the error path lives in one cold, noinline `fail` member, and the scanning code keeps no code for it.

A longjmp is only correct if the frames it skips hold nothing that needs destruction. That drives the rest of the work. `NestingGuard` has a destructor that decrements `depth_`, so I replace it with a manual check and increment at the top of `parseExpr` and a decrement before it returns. Leaving `depth_` too high after an error does no harm, because the parse is abandoned. The unsupported-escape path builds its near text in a `std::string`; I change that to a five-byte stack array, a backslash plus `characterAt`, which is at most four bytes. The message itself can't live in a local string either, so I write it into the arena, which outlives the call.

Both paths have to produce identical text, so I factor the formatting into one helper. It holds the three numbers rendered with `to_chars` into fixed buffers and the ten pieces as views. The throwing path reserves once and appends the pieces. The jumping path copies them into an arena array and skips `memcpy` for empty pieces, since their data may be null. `decodeDuration` takes an optional lexer so that its errors go through the same door. `Parser::error` routes through `lex_.fail`. The constructor gains a defaulted escape argument, so other lexer users stay as they are.

Beyond this file, `vellum_parse_promql` should call a document-level wrapper around the new reader instead of `parsePromQlDocument`. I still need to look at how that wrapper turns the null result and message into a ParseResult. I also need to check that nothing else on the parse path owns non-trivial objects between the setjmp and the errors, such as containers in the parser. Errors that are not syntax errors should still raise.

Tests should run each error kind through both entry points and require byte-identical messages: `!` without `=` or `~`, an unexpected character, a bad exponent, an unterminated quoted string, a trailing backslash, an unsupported escape followed by a multibyte character, an unterminated raw string, a malformed duration, and nesting past 64. They should also confirm that valid input parses the same way, and that the nesting limit still applies correctly after earlier deep but valid subexpressions, since the depth is now maintained by hand.